The cut checker rejects short arcs and lines that a program correctly leaves out. When the machine stands a step off the cut's start, the ends of such a cut can be up to two written steps apart, and those cuts are still written as nothing. The checker should accept that omission instead of flagging valid output as a problem.

At present writtenAsNothing treats a cut as one that may be written as nothing only when it is not a drill and is either a line or an arc of at most 180 degrees, and when both |x2 − x1| and |y2 − y1| are under one check.written step. The expectation elsewhere is that arcs of at most half a turn whose ends lie within two written steps may be omitted, because from a position a step off the start they come out as nothing. The one-step bound is too strict for that case, so correct programs are probably being reported as missing cuts. I widen the bound to strictly under 2 * check.written on each axis, and I leave the kind and sweep conditions as they are.

Such a cut could also come out as a line. The comment near cutsOf needs to say that cutProblems accepts the cut being written as nothing, not as a line, and I still need to check that cutProblems behaves that way. A test should pin both sides of the bound. An arc of at most half a turn, or a line, whose ends are between one and two steps apart must be accepted when it is written as nothing. A gap of exactly two steps must still be treated as a real cut, and so must an arc sweeping more than 180 degrees.